A fuzzed 16 x 16 MPEG-4 movie is refused at open with NoFrameReader, because its packets describe pictures far larger than the header says. Its first frame is sound, though, so refusing the whole file is too harsh. The movie should open and show that first frame. The later oversized frames should be reported as unavailable instead of being decoded at great cost, or killing the movie.

Right now opening frames_larger_than_header.avi fails with TMovieFailure::NoFrameReader. The guard against frames larger than the header sits at open time, so the whole movie goes, sound first frame and all. Only the later packets claim the oversized pictures, which the decoder used to fill at roughly a second apiece. Refusing up front also hides every frame the player could draw. I want the size check to run per frame when decoding, not once at open. A frame whose decoded size goes far past the header should be dropped and never filled. That is better than rejecting the movie based on sampling a few packets, which would throw away playable content.

The reader path probably needs changes so it stays usable after an oversized packet. DrawFrame then reports FrameUnavailable for that position without re-decoding it expensively. The test should open the movie, set up a small 4 x 4 buffer, draw frame 0 successfully, and expect FrameUnavailable at positions 1 and 2. I'm renaming it to say the frames are not decoded rather than refused, and updating the comment so it notes that the first frame is sound.